In the caption panel of the designer, the line edit that holds the current caption has no visible label. A user can't tell at a glance what the field is for, and keyboard users have no mnemonic to jump to it. Give it a visible label with an access key, like the other labelled fields.

At present, DesignerCaptionPanel puts m_text in grid row 3, starting at column 0 and spanning five columns. Its only identification is the accessible name "Current caption", which a screen reader uses but which never appears on screen. That is the whole gap: there is no visible text and no keyboard shortcut.

I'll put a QLabel reading "Te&xt" in row 3, column 0, and call setBuddy(m_text) so that Alt+X moves focus to the line edit. The edit then starts at column 1 and spans four columns, so the row still ends where it did. I am keeping the existing accessible name rather than relying on the buddy, so what screen readers announce stays the same. I still need to check that "x" isn't already taken as a mnemonic elsewhere in the panel. Screenshot output probably shifts, because the layout gains a widget and may need more than one round of processEvents to settle. A test should check that the label's buddy is m_text and that the field keeps its accessible name.